The wide positions routine only promises valid positions for samples below m. The targets pass that follows reads positions in whole sixteen-sample blocks, so when m is not a multiple of sixteen, the tail of the last block is stale memory. Every wide form should write positions for every sample of the blocks that hold [0, m), reading its inputs just as far. The header comment should say so, and a test should hold each form to it.

At present positions_wide loops j from 0 while j < m in steps of WIDE_LANES. The last block is stored whole, but the contract in the header speaks only of samples [0, m), and the other forms may stop exactly at m. The header already says that u, level and env are read up to m rounded up to sixteen, so reading the inputs whole costs nothing new. Only the output guarantee is missing, and the targets pass depends on it. I want to round m up to a multiple of kWideLanes, loop to that end, and reword the header comment so writing the whole block is part of the contract. Clamping the reader instead would put a scalar tail into the hot pass.

There is one catch. The last_needed condition, j + WIDE_LANES >= m, would fire for any block at or past m, though the rounded-up loop still reaches no such block. I will guard it with j < m so that only the block holding m - 1 counts. The other forms probably need the same check. The test runs every form from wide_forms_available with m of 1, 5, 16, 17 and 31, filling p with a NaN sentinel. Up to the rounded-up end, each value must be overwritten and lie in [0, 1]. Beyond that end, the sentinel must be untouched, so a form that overruns is caught too.